When a command that waits on Enter or an interrupt finishes, the tool sometimes never exits. The reader thread is still blocked waiting for console input, and the process hangs at shutdown instead of returning its exit code. That breaks scripted and test runs that expect the command to end on its own. It should exit promptly whether or not the user ever typed anything.

In WaitForEnterOrInterrupt, the first call starts a detached thread. That thread loops on std::getchar(). On EOF it sets g_stdinEnded. On '\n' it sets g_enter and signals g_wake. The trouble is that a thread blocked in getchar() holds the C runtime's stdin lock. When main returns, the runtime's exit flushes the streams and waits for that lock, so the process never ends while stdin stays open and idle.

Detaching the thread doesn't help, and I can't reliably cancel a blocked getchar(). So the reader should stay out of the CRT entirely. It will take GetStdHandle(STD_INPUT_HANDLE) and read with ReadFile into a small buffer, then scan every byte for '\n' so that several lines arriving in one read still set the flag. A null or invalid handle, a failed read, or a zero-byte read all count as end of input, the same as EOF did.

The comment should say why getchar is avoided. A test should run a waiting command with stdin left open and check that it exits with its code.